A settings file cut short is supposed to keep the keys this program does not write, whether from a later version or added by hand. Today it keeps only the unknown keys that the startup load found. Keys added to the file while the program runs are lost when the file is later damaged and rewritten. They should survive once a successful save has seen them.

Right now `Stored::unknown` is filled once, when settings are loaded. `writeFile` takes the path and a snapshot of `Stored`. When the file it finds is cut short, it recovers what it can and writes the held values plus that old `unknown`. Suppose a key such as `zz_later` under `[rest]`, or a whole `rest_notes` section, is added after start. A normal save preserves it, because it reads and rewrites the file in place. But if the file is then truncated, the recovery only has the stale set from load, so the added key disappears.

My plan is to let `writeFile` report back what it found. I give it an out parameter for the sections. On every path where it saved successfully, including the cut-short path, it fills that parameter from `unknownKeys(ini)`. The lambda in `postSaveHoldingSaveLock` swaps the result into `m_stored.unknown` under `m_mutex`, and only when there is no failure. A failed save leaves the last good set in place.

I chose this over re-reading the file at some other point because the writer already holds the parsed ini. `unknownKeys` needs a set of monitor-record keys, including last-seen and model, for that lookup, so I am adding one. The header comments need the same update. A test should add keys between two saves, cut the file inside `[rest]`, save again, and check the warning, the added keys, and the new `work_duration`.